A custom editor command that hands the file to a shell sometimes lets characters in a remote file's name be read as shell code. This happens when the shell sits behind env, nice or timeout, follows "--", or the placeholder is already quoted. The remote file's path must reach the editor as one intact argument in every command form, and a form where that cannot be done should be refused.

Today `editor_command` single-quotes the path only when the first word of the custom command is a known POSIX shell. It then takes the word after the first short option containing "c" as the script. That misses "env sh -c …", "nice -n 1 sh -c …" and "timeout 5 sh -c …". It picks "--" as the script in "sh -c -- '…'". It also nests single quotes inside a script that already double-quotes "{file}", so the quotes come out wrong. A form like "xterm -e 'vim {file}'" is never recognised at all.

Patching the shell detection further would keep missing wrappers. I'd rather move placement into one helper, `place_file_in_command`, which puts the path in as data or rejects the template with kUnsafeCustomCommand. That covers cases such as "{file}.bak" inside a script, or extra words after the script that would shift the positional arguments. The header comment has to drop the single-quoting claim and list the new error.

As a second layer, `temp_file_name` should reduce the remote name to letters, digits, ".", "_" and "-", and trim it so the extension stays. Tests should run each shell form against names like "$(touch pwned)", a newline, "-rf" and "{file}". The stub must receive exactly the path and nothing else may get created. The splicing templates must fail with kUnsafeCustomCommand.